Looking up columns by name in a cover handles repeated names badly. The name index keeps only the first position of each name, so it cannot tell how many columns share a name. Columns with no stored name also have no defined name to read back. Name lookups should report whether a name is duplicated. Building a single gate from a list of cube texts should be one dependable operation. Appending inputs to a large sparse clause set must stay cheap.

Right now nameIndex_ maps each name to a single uint32_t, its first position. Anything asking "is this name unique?" or "how many columns carry it?" has to rescan the names, because the index has thrown that away. I will store a small NameSlot per name holding first and count. Then one lookup answers both questions. firstNamePos wraps the "not found" case by returning inputCount_ as a sentinel, so callers do not have to probe the map directly. I prefer this to a multimap of positions: the count and first position are all the callers need, and it keeps the rebuild a single pass. nameAt gives a stable empty-string reference for columns with no stored name, which avoids out-of-range reads when the names are shorter than inputCount_. makeGate gathers the repeated "clear terms, set width, phase and name, load cubes" sequence in one place.

The lazy widening already exists through widthDirty_ and syncWidth. I am documenting it: appended columns are applied to terms only when terms are handed out or a literal is set by name. The .cpp rebuild, invalidateNames callers and every nameIndex() user must switch to the new struct. Tests should pin down three things. A duplicated name reports count 2 with the lower position as first. A missing name yields inputCount_. A name set after several AppendInput calls reaches all terms.